Pressing Ctrl+C in the terminal that started the application should quit it the way the close button does, with settings saved and the quit watchdog armed. Today SIGINT is left to the framework, which only stops its loop and arms no watchdog. A test should cover it.

The quit-signal handler currently covers SIGTERM and SIGHUP through its quitSignals array. Each of them raises a flag that a message-thread timer turns into a normal application quit, and each arms the quit watchdog. SIGINT is not in that array, so Ctrl+C goes to the framework. The framework takes it as a break that only stops its loop, with no watchdog armed. If the quit then stalls, nothing ends the program. Adding SIGINT to quitSignals lets Ctrl+C take the same path as the other signals, and the comment needs to name it as well. This is simpler than hooking the framework's own break handling, and the saved-action table grows with the array by itself.

For the test, I am adding a case to the existing parameterised ending suite. It sends SIGINT twice while the plugin never hands over, with 600000 and true as the last two WayOfEnding fields. That case probably pins down that the watchdog, and not the message thread, ends a stuck quit, and that a second Ctrl+C does not break things. I still need to check what those two fields mean in WayOfEnding, so the expectation is set right.